The settings-file tests only pass on POSIX systems. They hard-code a Unix absolute path, "/opt/choicetask/config.ini". They expect folder and file paths in messages to appear exactly as Qt stores them, with forward slashes. They also expect the operating system's reason for a missing file to read "No such file or directory". On Windows the root, the separators shown to the user and the system's error wording all differ, so these tests fail even though the program behaves correctly. I want the tests to check the same messages on any platform, and to stay as strict as they are now everywhere.

At the moment the message test builds its path from the literal "/opt/choicetask/config.ini". It compares describeSettingsProblem's output against strings that contain "/opt/choicetask" verbatim. The missing-file test expects "Could not open the file \"%2\" (%2): No such file or directory.", filling both placeholders with the same internal path. The bad-first-line test formats the folder with folder.path() as it is. All three assume that what the user sees equals Qt's internal form, and the missing-file test also assumes that the system's reason text is the glibc wording.

The program itself seems to show folders and full paths in the platform's own form. On Windows that means backslashes. The "(%2)" part of the missing-file message then differs from the quoted name, which stays as given. The reason after the colon also comes from the operating system, so on Windows it will not be "No such file or directory". Nothing in the program needs to change. The tests need to know how a path is displayed on this system and what this system says for a missing file.

I'll use a small shared test header, system_texts.h. It provides ct::test::shown, which renders a path the way it appears in messages (probably QDir::toNativeSeparators), and ct::test::missingFileReason, which returns the system's wording for a missing file. Other tests in the project need the same two things: the read-file test, the game window tests and the setup tests all compare paths or missing-file reasons. A single helper keeps them consistent.

I considered switching to a relaxed contains check, but that would weaken the assertions. Another option was to branch on Q_OS_WIN inside each test with duplicated literals, but that spreads platform knowledge everywhere. Keeping EXPECT_EQ on whole messages and inserting the computed pieces through .arg keeps every other word pinned.

For the absolute path I'll use QDir::rootPath() + "opt/choicetask/config.ini". That gives "/opt/..." on Unix and a drive root on Windows, so the path is absolute on both and the folder part is meaningful. The expected folder is shown(rootPath + "opt/choicetask"). On Unix this reproduces exactly the old text.

In the missing-file test the quoted name keeps the raw file path, while the parenthesised copy becomes shown(file) and the reason becomes missingFileReason(), so the format grows to four placeholders. The placeholder-safety checks ("%1 %2" shown literally) and the truncation at 60 characters plus an ellipsis do not depend on the path, so they stay as they are. The startsWith check for the non-finite case and the bad-first-line check also get the shown folder. The tests should pin down the exact message with native separators for the folder, the raw name in quotes, and the system's own reason text.